The random starting cluster probabilities for a read differ on every run, because the generator draws its seed from the system's random device. Runs cannot be reproduced or compared. A read with a given name should get the same start values every time, whatever the thread count or read order.

Right now both InitClusterProbabilities and InitSeededClusterProbabilities build a UnitDraw. It seeds a Mersenne Twister from std::random_device, so the starts change from run to run. A single fixed global seed would not fix this. With several threads, or with reads in another order, each read would still get a different part of the stream. The seed has to come from the read alone, and its name is the natural key. Two records with the same name but different other fields should get identical starts. I will hash the name with FNV-1a written by hand, not std::hash, because std::hash may give different values on different builds. I mix in a salt through the existing Hash64 from the Kmer header and fold the result to 32 bits. UnitDraw then takes that seed explicitly.

The header comments need to say the start now depends on the name. A test should pin down three things: two records with the same name but different other arguments get equal starts, a different name gives a different first value, and the exact first values match fixed constants for both init functions. Those constants work across builds because mt19937 output is fixed by the standard.